When a stereo-only host (host codes 15, 17, 18 or 20) clamps the plug-in to stereo, the VST2 wrapper currently reports fewer channels to the host: numInputs and the input arrangement shrink from three to two. The host should still be told every channel the plug-in has. The clamp should only stop the plug-in reading the extra input, so the declared I/O stays the same whatever the host.

Right now PrepareForHost calls ClampToStereo for the listed host codes and then UpdateArrangements. That counts the leading connected input and output channels and writes those counts into mEffect.numInputs/numOutputs and both arrangements through SetArrangement. A clamp therefore surfaces to the host as a two-input plug-in. For other hosts, or an empty or overlong product string, it stays at three. I want the declared counts to be NInChannels() and NOutChannels() every time, set directly on the effect and on each arrangement's numChannels. I'll drop UpdateArrangements entirely instead of leaving it as a half-used path. The clamp already lives in the connection flags, so that is the only place it needs to show.

I'm not calling SetArrangement with the full count any more, so I need to confirm the arrangement type still comes out user-defined for a three-channel input. The test should check that. In the existing host-code test I'm swapping the per-case expected input count for a clamped flag. Every case should then expect numInputs and the input arrangement at 3 with type kSpeakerArrUserDefined. Input channel 2 should be connected exactly when the host doesn't clamp, and output channel 2 should always read as connected. The 256-character product case still counts as not clamped. The existing checks that the product string is asked for once, and the vendor version only when a product came back, stay as they are.